Code that builds file paths from the executable's folder while already holding the shared record lock hangs, because looking up the folder tries to take that same non-recursive lock again. Building those paths under the lock should work without hanging, and overriding the folder with setExecutableFolder should still be guarded against concurrent access.

Right now the record's single std::mutex guards everything, including executableFolder. The executableFolder() helper locks r.mutex to check for an override, and setExecutableFolder locks it to store one. Some paths are apparently built with executableFolder() while r.mutex is already held, so the same thread tries to lock a non-recursive mutex twice. That is undefined behaviour and in practice a deadlock. I still need to check exactly which callers do this.

I could make the record's mutex recursive, but that hides the nesting everywhere else. I could also restructure callers to drop the lock before building paths, but that spreads the fix across several places. A small dedicated mutex just for executableFolder is simpler, and I will note the reason next to the field. Lock order stays one-way: the folder mutex is only ever taken briefly, possibly inside r.mutex, and nothing takes r.mutex while holding it. When no override is set, the real lookup with its 4096-byte buffer still runs after the folder lock is released. A test should set a folder and then trigger path building under the record lock, checking that it returns the overridden path without hanging.